When a movie is exported straight into a folder that holds a dangling symbolic link under the movie's name (for example "Gone.mp4" pointing to a missing file), the export treats that name as free. The movie then goes through the link to wherever it points. The user's link should stay as it is, and the movie should take the next free name, such as "Gone 1.mp4".

Today freeTarget walks through "name.suffix", "name 1.suffix" and so on, and stops at the first path for which QFileInfo::exists is false. QFileInfo::exists follows symlinks, so a link whose target is missing looks free. The export then writes through the link, which creates the target the link points to and leaves the link as the movie's path. The fix is to ask whether the name itself is taken, including by a link to nothing. I plan to use avIsNameTaken. It probably checks the entry with lstat semantics, and the same check may be needed elsewhere, so one helper beats repeating QFileInfo::isSymLink beside exists. Any other places that pick or verify a target name still need a look so they agree with it.

The test creates "Gone.mp4" as a link to "nowhere.mp4" in the chosen folder and exports as "Gone" twice. The second export is handed over from the cached movie, which is a different path that must also skip the link. The test expects "Gone 1" and then "Gone 2", and only one exporter created. It also checks that the link still points at nowhere.mp4 and that nowhere.mp4 was never created.